The recordings window only offers an audit trail for a single recording, through a recording's history. A reviewer who needs the trail for the whole archive, or for one unit, over a chosen period has no way to get it. The recordings list should offer that wider trail in a window of its own, with the same PDF and CSV export and its own help page.

Right now this header declares the recordings and history dialogs, and it carries two free functions. SetAuditPdfWriter lets the main frame install a PDF writer, and SetAuditPathHook lets tests answer the save-file question. CRecordingHistoryDlg::WriteTrail builds its own proposed path, asks for a file, makes the trail through MakeAuditTrail and writes a PDF or CSV. All of that is tied to one recording id. An archive-wide or per-unit trail over a period needs the same export path with a different filter, so copying WriteTrail into a second window would duplicate the hooks and the writing. I plan to move the export into a shared WriteAuditTrailFile next to a new audit-trail dialog header. That header also takes the writer and path-hook setters, so I drop them here and include the new header instead. Callers that set those hooks probably still compile through that include, but it needs a check. WriteTrail then collapses to a call with the recording's id and base name.

The recordings dialog gains a TrailButton beside Verify, laid out in the button row. Clicking it runs the new dialog modally on m_session. Tests should pin down that the new window opens the "audit-trail" help page. They should also check that its period and unit or archive-wide filters produce the expected trail and file, and that a cancelled path or a missing PDF writer still writes nothing.